When terminal colours are on, the log view shows lines without their control sequences. The line filter still matches the raw bytes, though. A pattern split by a colour sequence is missed, and a hit inside an escape sequence is wrongly kept. The filter should match lines exactly as they are shown.

Today the literal path of FilterPattern::matchLiteral scans the raw chunk bytes, or the case-folded bytes. When the byte pattern is exact and there is no whole-word rule, it takes every hit as a match. literalLine decodes a line and strips only the terminator. Neither knows about SGR sequences. I will add a terminal flag to LineChunk so the caller can say colours are on. When it is set, literalLine strips SGR from the decoded text before matching. The exact shortcut is also turned off, so every byte hit gets rechecked against the text as shown.

Rechecking hits still misses one case: lines whose shown text matches only after a sequence is removed from the middle of the pattern. I could decode every line. The cheaper route is a second pass, terminalLines, which memchr-scans for ESC, since only lines holding an escape byte can differ. It skips rows already accepted and checks the rest with literalLine. Then it inplace_merges the new rows into the sorted hits from firstRow on, so the ascending order holds. It must also honour AbortRequested.

The regex path probably needs the same treatment, and callers have to set the flag. Tests should cover four cases: a pattern split by a sequence, a pattern found only inside a sequence, several escape lines mixed with ordinary hits while staying sorted, and an escape on the chunk's last line.